Expanding function calls slows down sharply when a body uses its parameters many times. Each substitution rescans the body from the start to find its first empty "()" pair, so one expansion costs time quadratic in the body's length. Nested or argument-heavy definitions can then stall the parser, even though the expanded term is capped. Expansion should do work roughly proportional to the text it produces, and the cap on expanded length should be tighter, so expansion stays fast.

In ExpandCalls, for each placeholder occurrence the loop erases the placeholder and calls body.find("()") on the whole body. It inserts the argument bare only if that first pair sits right where the placeholder was (emptyPair + 1 == at), and otherwise wraps it in parentheses. Every later search starts again at position zero, so many occurrences make this quadratic. I'll keep the same rule but find the first "()" incrementally. All edits happen at or after at, and the scan goes forward, so the first "()" before at cannot change between iterations. Once I have found it I can cache it. If I find none, I only need to look in the prefix ending at at + 1. The next search can resume at at - 1, not at at, because a "(" just before the placeholder can pair with a ")" that appears later. When the pair is filled with a bare argument, it stops being empty, and the next candidate may lie inside the inserted argument. So I reset the cache and resume scanning from emptyPair.

I'm also lowering kMaxExpandedLength from 1 << 20 to 1 << 16 to bound the remaining work more tightly. Tests should check that bare and wrapped insertion match the old results. That covers a placeholder sitting in the first "()", one not in it, an argument that itself contains "()", and placeholders at position zero. Terms that grow past the new limit should still be rejected.